Requirements Central runs a search or listing by reading every requirement number the selection holds, in the order asked for, before the list shows anything. On a large workspace, or a selection sharing one sort value across half the list, this makes the first screen slow to appear. The first screen should show quickly with the list's full length, and the rest should come when scrolled to, in exactly the same order.

Today the listing class in this header has one way to get a selection's numbers: numbers() returns the whole ordered list. For relevance it goes through numbersByRelevance, which ranks every match. RequirementsCentral::run calls numbers() and hands the whole list to the model. The first screen needs only the first rows and a total. So I am adding a call that returns at least the first `rows` numbers plus the listing's length, with a flag for when those numbers already make up the whole list. The flag covers short selections, and orders that cannot be begun more cheaply than by reading everything. In those cases the model needs no later read. numbersByRelevance gets an optional `rows` limit that defaults to 0, meaning all, so existing callers keep their behaviour.

On SQLite, a descending order by a shared value would still sort that whole top run. So I plan to read it one run of equal values at a time from the top, with empty values last. The run code elsewhere then uses the new call for non-Listed queries and passes the model a lazy reader of numbers() for the rest. The Listed kind keeps the full read, because it filters against m_listed. Tests must pin down that the first rows match the head of the full list, with ties kept in number order across the edge, and that the total is right. They should also cover selections shorter than the first rows.